The object dictionary browsers, local and remote, do not keep their window position and size between runs. The remote browser's "don't read large objects" option is also not remembered. These places and that option should load at startup and be saved on exit, like the player window, so users don't have to rearrange them every session.

Today the Application holds settings records for the main window, the player window and the CAN interface. startUp reads the main window and player window records from the ini, and shutDown saves those two. The dictionary browsers have nothing equivalent. The configuration test lists the RemoteObjectDictionaryViewer section with DontReadLargeObjects among the keys of tools this version lacks, so that key is only carried through a load and save untouched. I'll give Application a DictionaryBrowserSettings member next to playerWindowSettings_, expose it through a browserSettings() accessor the way the other records are exposed, and read and save it in the same places.

The settings record covers the DictViewWindow and RemoteDictViewWindow geometry plus the viewer option. The option defaults to 1, and the geometry stays at -1 while nothing is stored. The save should join the existing chain of && calls so that an error is still reported once. The key moves out of the other-tools list into its own table. The test then has to show that every one of those keys is read and written under its own name.